Every string look-up from a profile (INI) file decodes and parses the whole file again. Callers that read many keys from one file pay that cost on each call. They need a way to parse the file once and then run many look-ups against the parsed entries. Results must match a single look-up exactly: the same fallback handling and the same truncation.

Today profile_get_string takes the raw bytes, the length and an `exists` flag. Whenever the file exists and both section and key are non-null, it runs profile_decode and profile_entries. Only after that does it call profile_find. The rest of the function does not depend on the raw bytes. That covers the trailing-space trimming of the fallback, the profile_value_read truncation to `size`, and the ANSI conversion. So I can split the function. The look-up and formatting logic moves into a function that takes a pointer to an already-parsed entry vector, where null means there is no such file. profile_get_string shrinks to a wrapper that parses when needed and passes `&entries` or nullptr.

A parsed-entries cache inside profile_get_string would hide state. A pointer keeps the "no file" case distinct from "file with no entries". The wrapper still returns 0 early when size is 0. The new entry point needs its own check, because callers reach it directly. Callers that do many reads probably need a look to switch over. Tests should check that both paths give the same output for a missing file, a missing key, a key with no value, a fallback made only of spaces, and a tiny `size`.